The "My Games and Requests" window depends on the whole Setup object. The widget builds its own GameListWindow from Setup, runs its own clock timer, and keeps a loaded flag for the generic ListWindowView interface. The core logic also reaches into Setup for everything it reads. As a result, neither side can be built or tested alone. The goal is for the core window to own the window's state and behaviour and be testable without Qt. The Qt widget should only draw the state it is handed and pass clicks back.

Today GameListWidget takes a Setup&, keeps a setup_ reference, and constructs its own lobby::GameListWindow from that Setup. It holds a platform::Timer in a unique_ptr to tick the clock and implements ListWindowView's IsLoaded, IsShown, Show, Unload and Update around a loaded_ flag. Its Render and RenderGrid pull what they draw from the logic object. Decisions about showing and hiding the window therefore sit in the widget, and the core window depends on Setup as a whole. That coupling is what makes the core hard to test in isolation.

The core header now declares a GameListView interface with Render(const GameListState&), Open(leftTwips, topTwips), Raise, Close, Left and Top. GameListWindow is now built from a GameListContext, which carries the timers, the views and the rest of what the window needs. The widget must implement that interface and take a GameListWindow& instead of building one. Ownership moves outward, so the Setup include, the forward declaration, the timer include and the window_views include all go. The clock timer and the loaded flag leave the widget, because the core holds the timer factory and probably decides when the window is open. I could keep ListWindowView on the widget and adapt it, but then visibility logic stays duplicated in Qt code. A narrow view interface keeps the widget as a thin renderer.

Render now receives a complete state. Redrawing every grid and button on each clock tick would be wasteful and could disturb selection or scroll position. So I keep shown_, a copy of the last GameListState, and a drawn_ flag, and compare per grid and per field. The defaulted operator== on GridState, GameListButtons and GameListState makes those comparisons cheap to write. The drawn_ flag covers the first render, when shown_ is default-constructed but the controls have never been set. The rendering_ guard stays, so that selection-change signals fired while filling the grids are not sent back into the logic. To apply the enabled state from GameListButtons, I need pointers to the buttons it governs. I keep arrays for the view buttons and for each row's opponent stats and history buttons, plus individual pointers for accept, decline, remove, cancel, public requests, request, local, bot, scoreboard and settings. RenderGrid takes the GridState it should draw.

Tests should check that an unchanged state leaves the controls untouched. They should check that a changed button flag toggles exactly that button. They should check that a clock-only change updates only the clock field. They should also check that Open places the window at the given twip position and that Left and Top report it back.